Picking a file or folder is not routed through the window's user prompts the way message boxes and the colour chooser are. Instead, each CSV dialog and the legacy import keep their own injectable chooser. Tests therefore script file choices in several separate places. File and folder choice should go through the same prompts object, so one scripted prompts setup covers every choice.

Today the overdue page's CSV test, like the CSV window tests, stubs the file choice by calling setFileChooser on the CsvDialog with a callback taking a CsvDialog::Mode and a suggested name. The legacy import has its own global setLegacyFolderChooser, which a fixture has to reset in TearDown. Meanwhile ask and chooseColor already live on UserPrompts, with ScriptedPrompts in tests. I want chooseFile and chooseFolder on that interface too. A file request would carry whether it is a save and the suggested name, replacing the dialog-specific mode. Then the overdue test sets scriptedPromptsOf(*window).fileChooser, checks request.save for the list export, and records request.suggested.

Without a fileChooser, ScriptedPrompts returns an empty string, meaning cancelled. The export test should pin down that a cancelled choice writes nothing and shows no box. A separate check should confirm the real prompts open a non-native QFileDialog in save mode with a csv default suffix. The import test should expect save to be false. The legacy test builds its own ScriptedPrompts with a folderChooser and passes the other prompts through to the real dialogPrompts().